The sources no longer match the project's current formatting settings, so every edit picks up unrelated whitespace churn and a formatting check would fail. Reformat this file, and the rest of the tree, to those settings so later changes stay clean, without changing any behaviour.

In this file, `decode_sum_file` splits the `parse_checksum` test so that its `return false` sits on a second line. `write_sum_file` breaks the `report_file_error(error_text(...))` call in the middle of the argument list. Both are wrapped to a narrower width than the formatter now allows. They should read the way it would lay them out: the checksum test with its return on one line, and the error call broken after `report_file_error(`. The logic stays exactly as it is: the `kEndMarker` search, the XOR-0x5555 sum against the stored value, and the `fits_sum_file` guard are all untouched.

I'd rather run the formatter over the whole tree than fix this file by hand. Other files have the same problem: over-wrapped signatures and `.arg` chains, aligned trailing comments, and an unsorted include of `ui/text_walkers.h`. A partial fix would just leave the next edit to trip over them. This is purely textual, so no new test is needed. The existing tests for reading and writing sum files, which probably go through `write_sum_file`, must still pass unchanged, and a formatter dry run should report nothing left to fix.